When Title Case or Word Wrap changes the selected links, the undo step shows up as "Undo Modify" / "Redo Modify", as if the user had edited one link by hand. The step should carry the name of the command that made it. Its preview should also say that it replaces each of the links it changed, so users can tell what they are about to undo.

Today the exchange action that ChangeTexts records for a text change over many records falls back to the generic "Modify" name. That name is what the host puts into the Undo and Redo menu labels. I want the action to override Name() and answer "Title Case" or "Word Wrap", chosen by which text it touches. The action already keeps its Text field, so it is the right place to decide. Naming the step at each call site would mean a second path for the same fact.

Renaming breaks the preview dialog. It decides "Replaces…" only when actionName is exactly "Modify", so a Title Case step would otherwise fall through to the Deletes/Restores wording. I'll treat the two new names like Modify there. I'll also add a plural form, since these steps can replace several links where a hand Modify replaces one. The undo test should expect the command's name in both the Undo label and the Redo label that survives a no-op change. A command-level test should check the preview text and the count: "Replaces 3 existing annotated links…" with the original titles.